Today the function-icon catalogue has to be built in full before any icon can be shown. The whole strip of named icons is drawn, then cut into pictures, even when only one or two icons are ever read. That makes startup slower than it needs to be.

I want any single catalogue picture to be obtainable on its own, on demand. Each one must have exactly the pixels it has today in the full strip, with the same recipe and the same letter-tile fallback for names that have no pictogram.

At present AlleIcons(pictogramFamily) walks every name and, for each band, looks the name up in recipesByName(). It calls drawBand at kBandHeight * band when a recipe is found and drawUnknownBand otherwise, all on one tall strip. The catalogue side draws that whole strip once and cuts it into per-slot pictures. So every picture is paid for up front, even when only a few are used.

I'll pull the recipe-or-tile decision out into one helper that draws a named band at a given top. The loop in AlleIcons and a new Band(int) then go through the same code, and the strip and single bands cannot drift apart. Band splits FuncIconNameList() on ';' and returns a null image when the index is negative or at or past the name count. Otherwise it paints band i at top 0 on a transparent kBandWidth × kBandHeight ARGB32 premultiplied picture, using the current FunctionIconGlyphs::pictogramFamily(). This only holds if no band draws outside its own rows, which I should confirm in drawBand and drawUnknownBand. The name list, tile and Stamper are static so later calls reuse them. The Stamper caches shared parts across bands, much as one Stamper already serves every band of the strip. Band is not thread-safe, which is fine on the GUI thread.

On the catalogue side, cataloguePicture draws Band(i) onto a new picture. The tables become first-use tables, and the header documents Band. A test should compare Band(i) pixel-for-pixel against the matching rows of AlleIcons(pictogramFamily()) for every i. It should include an unknown name if the list has one, and check null results for -1 and for the name count.